Video processing always decodes and re-encodes the whole input file. There is no way to process only a range of frames, such as a first frame and a frame count. That makes it impossible to split a long job into parts or to redo just a stretch of the video. The outcome we want is this: a caller names a starting frame and an optional count, and only those frames are decoded and encoded. Separately encoded parts can then be joined into one output without encoding them again. The join carries the input's sound and the rotation tag, just as a whole-file encode does.

Today `decoder_args` builds an ffmpeg command that opens the whole input, maps `0:v:0`, and pipes every frame out as rawvideo in matroska. Nothing in it can start partway through or stop early. `encoder_args` picks the sound handling through a private `add_sound_args` in the anonymous namespace. That helper copies the audio when the container takes every sound codec, or when the container has no entry in `COPYABLE_SOUND`. Otherwise it uses libopus for webm and aac for the rest. Because the helper appends straight into an argument vector and is file-local, a second command has no way to reuse it.

For a frame range, the decoder has to open the input near the first wanted frame. Frame-accurate seeking by time is unreliable with passthrough timing, so I'll seek on the input side to a key frame. The planner works out that key frame's time in microseconds from the packet list, plus how many decoded frames to drop before the wanted one. I'll put `-ss` before the input. That way ffmpeg seeks in the demuxer to the key frame instead of decoding from the start. I'll format the time as seconds and a six-digit fraction with `snprintf`, which avoids floating-point rounding. That needs `<stdio.h>`. When a count is given, `-frames:v` has to cover the skipped frames as well, so it gets `skip + count`. A count of 0 means "to the end", and then no limit is passed. An inactive window, meaning `seek_microseconds` is negative, must leave the command exactly as it is now. The dropping itself happens in the job's read loop, not in ffmpeg. I chose that over a `select` filter because the decoder's output then stays the plain raw stream the reader already expects.

Joining parts without re-encoding points to ffmpeg's concat demuxer with `-c:v copy`. The new `join_args` reads a listing we write ourselves, so it passes `-safe 0`. It also takes the contained input options, with `concat` added to the allowed formats in the fourth element. That index assumption about `contained_input_options()` needs checking when I write it. Sound comes from a second input, mapped as `1:a`, and only when a source is named and the info lists sound codecs. For that, `add_sound_args` becomes a public `sound_args` that returns the arguments, and `encoder_args` appends what it returns. The copy and re-encode rules stay the same.

The join also has to repeat the muxing details of a whole-file encode: the `hvc1` tag for libx265 in mp4 or mov, the rotate metadata when `stores_rotation` holds, `+faststart` for mp4 and mov, and the explicit `-f` container. If any of these were missing, a joined file would differ from a single-pass one.

Other places need to change too. The header gets the window struct on `EncodeOptions` and the new declarations. `VideoJob::run` passes `options_.window` through and skips frames. The planner clears the sound codecs for a range, since sound belongs to the join. The temp files list gains the segment listing and the join log.

Tests should pin down these points. An inactive window yields exactly the old decoder arguments. A window gives `-ss` before `-i`, with the right seconds text, for example a zero-padded fraction. `-frames:v` equals skip plus count, and is left out when count is 0. `sound_args` keeps its copy, opus and aac choices. `join_args` maps sound only when both a source and codecs are present, and emits the tag, rotation and faststart flags under the same conditions as `encoder_args`.